The PipeWire signal storm test only reports its seed through the trace attached to a failed assertion. If a storm hangs, no assertion fails, so nothing says how to replay it. The seed should be visible from the start of every run, and the header comment should say how the seed is chosen.

Today the test reads the run count and the seed from the environment, then attaches "QOR_SIGNAL_STORM_SEED=" plus the seed as a SCOPED_TRACE. That trace only appears when an assertion fails inside the scope. A storm that deadlocks, or one killed by a timeout, never reaches an assertion, so the seed that caused it is lost. The header comment also says nothing about what happens when the variable is unset. seedFromEnvironment probably picks a random seed in that case, and the test script probably pins one, but I still need to check both.

I will print the seed and the capture count to stdout once, before planStorm runs, and flush right away so a hang cannot leave the line sitting in the buffer. The SCOPED_TRACE stays because failures should still carry the seed. I will also update the header comment to describe when the seed is random and when it is fixed.